When several workers rebuild masters in the same folder, stale temporary files are handled unevenly. Only the first worker to reach a folder removes its leftovers. The others go on immediately, possibly before that removal has finished, and they have no way to learn what was removed. As a result, which trend's line says "stale temporary file removed" depends on thread timing, and a run with -j4 can print different lines from a run with -j1. I want each leftover removed and reported exactly once, tied to the trend it names or else to the folder's first trend, and identical output for any job count.

Today MasterWriter::RemoveLeftovers takes the state mutex, inserts the folder into the `cleaned` set and returns at once if it was already there. Only the inserting thread lists the folder with TrendFolder, calls RemoveIfStale on each temporary and tells its own `events`. A second thread in the same folder therefore returns while the first may still be deleting. Those removals go to whichever RebuildEvents happened to win the race. Nothing is returned, so code further up cannot decide which trend a leftover belongs to. That is why attribution varies with -j.

I want the other callers to wait, and every caller to get the same answer. I'll replace the set with a map from folder to a small per-folder record holding a std::once_flag and the list of removed paths, kept behind a shared_ptr. The mutex is held only long enough to find or create the entry. The removal itself runs under std::call_once, outside the mutex, so cleaning one folder never blocks work in another. Holding the mutex through the whole removal would be simpler, but it would serialise every folder. After call_once returns, the list is complete and never changes, so returning a copy of it is fine. The first caller still tells its `events` as before. The return value lets the caller, probably in the trend runner, attribute each leftover to the trend it names, or else to the folder's first trend, independently of which thread did the deleting.

There are edge cases. Error stays caught inside the lambda, so an unlistable folder counts as cleaned with an empty list, and the following write fails and names the folder. An exception of any other type would leave the flag unset, and a later caller would retry. Calling `folder.back()` on an empty string is undefined, so I'll treat an empty folder as "." when listing and add no separator to the prefix.

The header declaration needs the new return type, a <vector> include, and a comment saying that callers wait and that the call which removes the leftovers is the one that tells `events`. The callers that combine the returned list into their reports still need a look. A test should give one folder leftovers that name two trends, one that names a gone trend and one that names no trend. It should rebuild one copy of the folder with -j1 and another with -j4, then check that the lines match once folder paths are normalised, that each leftover is reported on exactly one line, and that no file starting with `~qmr-` remains.